A wizard registered from a definition with too few parameters fails when used with a generic out-of-range error. That error does not say which wizard or definition is at fault. Validating such a wizard should instead report the wizard's class and name and how many parameters its definition has, so the user can fix the file.

Today `TCurveWizard::P` reads `parameters_.at(i).Value`. When a definition supplies fewer parameters than a subclass reads, such as `SinPosTime`, which loads with 0, the library throws a standard out-of-range exception. Its text says nothing about the curve file. I could check counts at load time, but the base class does not know how many parameters each subclass reads. The point of reading, inside `P`, is the only place that knows the index is missing. So `P` moves out of the header. It checks `i >= parameters_.size()` and throws the project's `Exception` with a formatted message built from `ClassName()`, `name_` and the current size.

`Validate` probably already turns an `Exception` into its returned message, but I still need to confirm that path covers calls to `P`. The test should pin down the exact text for `SinPosTime`: "TSineWizard: the definition of 'SinPosTime' has 0 parameters, too few". It should use an empty input and the SI unit system, and sit next to the existing `ParameterCount()` check of 0.